Cancelling a workbook load or a Word document read does not answer the waiting call when the read itself is stuck, for example on a file system that never responds. The cancel only sets a flag, so the user waits indefinitely. A stale read can also finish later and quietly replace a side. The next call clears the shared flag, which lets an old read keep running next to a new one.

A cancel should answer the pending read at once with "已取消读取" and leave the loaded sides as they were. Shutdown should be able to stop outstanding work and wait for it only up to a deadline.

Today `load_book_future` clears `cancel_requested` in its before-step. Its job then calls `comparison::load_book`, which reads the workbook with that shared flag and stores the book under the workspace lock. `word_read_future` works the same way around `word_read_begin` and `word_read`. `cancel_body` and `word_cancel_body` only raise flags. A read blocked inside the file system never looks at a flag, so its call stays unanswered. When it does return, it stores its book even though the user gave up. And because the flag is shared, the next load clears it, so an abandoned read is no longer stopped by anything.

The fix is to let a cancel answer the call itself, independent of the job. I want a small per-call object that owns the answer: it is either open, taken by the job, or taken by the cancel. Whichever comes first wins, and the loser's answer is dropped. It also carries its own atomic cancel flag, and the read stops on that flag instead of the shared one. Then a read that was let go of stays stopped even after a later call clears `cancel_requested`. `WaitingReads` keeps these objects by kind, workbook or word, as weak pointers. `cancel_body` and `word_cancel_body` let go of every read of their kind. The pool thread of a stuck job is simply left to end on its own.

The race that matters is the load storing its side at the same moment a cancel answers. So `load_book` has to split in two. `read_side` reads and describes the workbook without storing anything. `store_side` performs the swap only through a claim callback, under the workspace lock. The claim runs the change inside the waiting object's mutex and only if the cancel has not already answered. That way, a call answered "已取消读取" has changed nothing. The change must not fail once claimed, so the map node is built before taking the lock, and the replaced book and old result are released after it. For the same reason the success answer is prepared before storing, via `ready_answer`, which uses the host's `ready` step when the call has one. The cancel's answer is prepared when the waiting object is constructed, so sending it later cannot fail. The existing `load_book` keeps its behaviour by passing a claim that always runs the change.

A Word read changes no state. It only needs to be registered, and its ordinary job result goes through the waiting object's `answer`. In `spawn_task`, the waiting object is registered before the job is submitted, so any cancel from that point can release the call. If `submit` throws, the error goes through the waiting object as well, which keeps the call answered once.

For shutdown I add `stop_commands`. It raises both existing cancels, stops every waiting read without answering it, and waits until the given deadline. That requires `wait_idle` on `TaskRuntime` and `BlockingPool`, which count running tasks and unfinished jobs and clear each finished item before decrementing. `App` also needs a `waiting` member created with `make_waiting_reads`, and the header presumably has to declare both; I still need to check that.

Tests should cover four things. First, a load whose read is blocked is answered with "已取消读取" as soon as the cancel arrives. Second, when that read later finishes, its side is not stored and no second answer is sent. Third, a load that wins the race stores its side and answers exactly once. Fourth, `wait_idle` gives up by the deadline on a job that never ends and returns true once the job is released.